The comparison demo program always applies anisotropic filtering to loaded textures. It does this even on drivers without GL_EXT_texture_filter_anisotropic, where the engine's demo leaves filtering off. On such drivers the two programs then sample textures differently and their frames can't be compared fairly. Texture sampling should match the engine's demo everywhere.

LoadTexture creates the texture with CreateModelTexture, binds it, and queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It then goes on to set the sampling the engine's demo ends up with. It does this unconditionally. The engine's demo only turns anisotropy on where the extension exists. On a driver without it, the query is probably an invalid enum, which raises a GL error and leaves anisotropy at its 1.0f default. The parameter set that follows is also probably invalid. Either way we diverge from the engine's behaviour. The fix is to ask glewIsSupported for "GL_EXT_texture_filter_anisotropic" and return the id untouched when it's missing, because that is what the engine's demo would have. I'd rather return early than wrap the block, since the unsupported path needs nothing else. The comment above LoadTexture should be reworded to say anisotropy is only set where the extension exists.

I also want to reword the comment on the static Demo in main. It should say GL objects are left for the context's end, like the engine's demo, rather than calling it large. A check worth doing is to run on a context without the extension and confirm glGetError stays clean after loading textures.